The split tool takes gap size, gap level, minimum song length and end gap in seconds and decibels, and turns them into the splitter's own negative slider positions. That conversion has no direct test today: the tool's tests only run it as a process, so an off-by-one from rounding, or a huge typed value overflowing, would go unnoticed. I want the conversion pinned to exact values in-process. The engine's defaults should land on the default positions, the slider ends should come out right, and absurd inputs should still yield a 32-bit value the splitter can refuse.

The tests in this file exercise the split tool from the outside. They run it as a child process, check its output, exit status and files, and check that bad input is refused while existing files stay untouched. That is the right coverage for the command line. It is a poor way to see whether 30 seconds of end gap becomes -5291 or -5292. The conversion multiplies by a per-unit step: 1764 per second for gap size, and, according to the comment I intend to keep, 176.39999 per second for song lengths. It then truncates. A step just under 176.4 means 120 seconds gives 21167.9993 and lands on -21167. With rounding it would be -21168. Both the truncation and the inexact factor need pinning, or a harmless-looking cleanup will shift every position by one.

So I am adding a plain unit test beside the process tests. It includes the options header from the tool directly and calls the per-unit conversion helpers with known inputs. The cases are the engine defaults (1.0 s, -35 dB, 30.01 s, 7.01 s), the slider ends (2.2 s and 120 s), and wildly out-of-range values. For those, a value of 1e30 for gap size must saturate to the int32 minimum and -1e30 for level must give 0. It must not hit an undefined float-to-int cast. The splitter then sees a value it can reject with a message.

The test also parses a realistic argument list, mixing --opt=value and --opt value forms, and applies the result to a CSongSplitter. That checks what the splitter really stores: gap size -882 for 0.5 s, click-ignoring off from --smart-gap off, and DC blocking left at the engine's default of 1; end gap -5291 is checked in the parsed options. It also checks that the input and base paths land in the right fields.